The cancelled-large-map tests write out the full expected log line by line. That covers the QX2 map opening and the cancellation block with its hyphen rules, and the same text appears again in the Win32 window test, the Qt window test and the console interrupt test. When the log wording changes, every copy has to be edited by hand. The expected logs should come from shared descriptions so the tests can't drift apart.

Right now the CancelInTheMiddleOfAMapKeepsItAndTheRestOut test builds its Lines by hand. It lists "File opened to conversion", the bit and format lines and "Searching for ladders...", then an empty line, a 127-hyphen rule, the "breaking by user" message naming big.map, the rule again, the cancelled banner, " ", "" and doneRule(). The Qt test and the console interrupt test repeat the same text, and ladderExampleBlock holds its own copy of the five opening lines. I'll move both pieces into the shared test helpers. qx2MapOpening(name) gives the opening lines, and cancelledMapLines(name) runs from the empty line before the rule to the empty line before the done rule. The expected logs then get assembled with the existing joined(). ladderExampleBlock will reuse qx2MapOpening too.

I'm choosing two smaller helpers over one "whole cancelled run" helper. The console test compares only a prefix and a suffix, because a variable number of lines sits between them, so it needs the pieces separately. The file name is a parameter because it goes into the quoted text. After this the Qt kHyphenRule constant has no users and can go. The assertions should keep producing exactly the old sequences, including the " " line and the trailing empty lines.